When an imposition run is going, the program keeps the event loop to itself until the run's closing message box. If the operator presses the quit key, or clicks the close button of the main window or the progress window during that time, nothing happens. Those requests sit in the window system's queue. When the message box opens it blocks the windows they were meant for, and they are dropped unseen. The program should remember such a quit request and act on it once the run's message has been answered, the same way the File > Quit item does.

Today the start-run action in the program setup calls StartButton::PushButton11_Action straight away. The run shows its progress window, which lets no operator input in, and the event loop stays busy until QtRunUi::message opens a modal QMessageBox. Whatever the operator did in the meantime is still queued in the X connection. When the box goes modal, Qt's modal blocking drops the input aimed at the main window and the progress window. So a quit key press or a close request is silently lost. The only moment I can still catch it is just before the box opens. So I give QtRunUi a beforeMessage hook that it calls at the top of message(), and the start-run lambda sets it for the length of the run, with a scope guard that clears it again.

The hook drains the queue under an application-wide event filter by calling processEvents once. I install the filter last so it sees each event before the quit key's own filter does. I considered simply letting the waiting input through, but then clicks queued during the run could press buttons or trigger shortcuts the operator never meant to act on at that point. Dropping everything except quit intent matches what the modal box would have done anyway. The filter only touches spontaneous events, so things the program posts to itself keep going their normal way. It also steps aside while some modal window exists, in case something that got let in opens a dialog of its own.

ShortcutOverride gets accepted, so no shortcut fires and the key comes back as a KeyPress. The KeyPress is compared with the quit action's shortcut; if the action has no shortcut it never counts. A Close aimed at one of the kept windows, or at its windowHandle, counts as a quit. Every Close is ignored, so the windows stay open until the program actually quits. Mouse, wheel, touch, tablet, enter and leave events are swallowed. The windows and the action are held as QPointers because they may be destroyed. Once the handler returns, quitIfAsked triggers the quit action, so the usual quit path runs.

Tests need to queue input asynchronously through QWindowSystemInterface while a run is in progress: a quit key, a close of the main window, a close of the progress window, and a plain click. Each should then check what happens after the message is answered. The quit key and both closes should lead to a quit, and no window should close early. A click or any other key should do nothing.